The source files aren't formatted consistently. Include blocks are split and out of order, some lines run past the width used elsewhere, and access specifiers sit at different indents. Bring this file and its neighbours into one consistent style without changing behaviour. Future diffs should then show only real edits, not layout noise.

Right now this file's includes are in three blocks. The own header comes first, then a blank line, then ExportTarget.h and the standard headers. After that, ViewCommands.h and clsBrowser.h trail after basErrorHandler.h, out of alphabetical order. The mnuResourceInfo wiring is also one line that runs past the column limit the rest of the code keeps to. I want the standard headers first, then a single sorted block of project headers, and the long assignment wrapped after the equals sign. Nothing here touches behaviour: the same headers are included, and the same command("show the resource info of", true, …) lambda is assigned.

The same rules have to apply across the project, or the files will drift apart again. In the window code, that means wrapping the long for-range initializer lists, the chkDeleteAgedFiles condition and the tooltip string. In the tests, it means indenting public/protected by two spaces, sorting the Qt and support includes, and expanding the one-line lambda. Probably this is best driven by a formatter configuration rather than by hand. No new tests are needed. The existing window tests should still pass unchanged, which shows the reformatting changed no behaviour.